When a watched folder is removed and then recreated, a file that lands in it before the watcher looks again is never published. Only files written after the folder is watched again get picked up. The upload right after the folder returns should be published just like a later one. The test case covering this should run normally, no longer skipped as a known fault.

Today WatchFolder reopens a recreated folder and logs "watched again". From then on it acts only on change notifications. A file written into the folder before the watch was reopened raised no change of its own, so it is lost. The test row RightAfterTheFolderIsBack marks this as a known fault and skips it through SKIP_IF_KNOWN_FAULT. On reopening, I plan to walk the folder and its sub-folders the way the watch does, and hand each file to HandleFolderChange as an arrival. Polling or diffing earlier snapshots is an alternative, but it adds state. A file may also already be in work, or be reported again by a later change. The engine keeps one worker per item and joins repeats, so it probably will not start anything twice, but I still need to check that. The walk should include hidden files and skip dot entries.

With the fault fixed, the knownFault field, the skip call and the SKIP_IF_KNOWN_FAULT macro can all go. While I'm here, I'll give the parameter structs PrintTo overloads so failures name the case. The test must show that a file uploaded right after the folder is back gets published.